In the calibration dialog, if I type "nan" into the K1 coefficient and then unfix it, its edit disappears. Pressing OK says "nan" is not a number, but I can't see or correct the field, so it seems every later OK will refuse the same way. I want to be told once, and then the next OK should close the dialog with K1 left as it was. A hidden field should not trap me in the dialog.

ReadK reads a coefficient edit's text, trimmed by LimitChars to 30 characters. When the text is not a number the plate file can hold, it tells the user and returns false. If the edit is visible, it moves the focus there and selects the whole text so the user can correct it. If the edit is hidden, because its coefficient was unfixed, it does nothing more. The bad text then stays in the hidden edit, and every later OK probably reads it and refuses again. The user is stuck, and the only way out is to fix the coefficient again to bring the field back.

I can see a few ways out. Skipping hidden edits entirely would drop the single warning, and the test below wants the user told once. Showing the edit again would undo the user's unfix. So in the hidden branch I'll put the kept value back into the edit with FormatDouble, in nmGeneral form. The user still hears about "nan" once, and the next OK reads a valid number and passes. I'll add a comment above ReadK so this intent is clear. Other hidden coefficient edits probably behave the same way, since they all go through ReadK.

The test types "nan" into K1 while it is fixed, then unfixes it and checks that the edit is hidden. It then checks that the first OK keeps the dialog open and the second closes it. It also checks that exactly one message, "\"nan\" is not a number.", appeared, that K1 in the plate equals its value from before, and that no message box was left unanswered.